Many dialogs build their own OK / キャンセル button row by hand. The copies have drifted: some set the Cancel button's auto-default off, some do not, and the stretch calls differ. The button row should be built one way everywhere, so that the dialogs behave and look consistent and later fixes land once.

In DLG_GROUPPOS::Build I create a QHBoxLayout with a stretch, an "OK" button marked default, and a "キャンセル" button with auto-default off. I register them as IDC_OK and IDC_CANCEL and add the row to the layout. Near-identical blocks exist in DLG_ENEMY_SET, DLG_TESTPLAY, DLG_EVENTACTPLT, DbOkCancel and a couple of local OkCancel helpers. There is also an OkCancelRow in an anonymous namespace beside the input dialogs. The differences are small but real. Several copies never call setAutoDefault(false) on Cancel, and that one also sets ok->setAutoDefault(true).

Rather than pick one of the local helpers and expose it from its own file, I move OkCancelRow into the shared widgets header as a public function taking DLG_CLASS* and a parent QWidget*. Every caller then uses it. The callers that already include ui/widgets.h only need the one-line call. The others need that include added. The helper that returns the OK button can get it back through owner->Item(IDC_OK) with a qobject_cast, instead of keeping its own pointer. Each dialog is a separate case to check. A test should confirm that in every dialog IDC_OK is the default button, Cancel is not auto-default, and both ids resolve to their buttons.